When the headless service keeps an account online, nobody outside the process can tell how the account is doing. Nothing reports whether the login was refused, whether the forum cannot be reached, or whether the login dropped. Once the account is online, nothing says whether each keep-alive reload still finds the member logged in. Each account should report its state changes and these events as they happen. Each keep-alive reload should say plainly whether the forum still greets the member, or else why not. That lets the running service show which accounts are actually online.

Today AccountSession wires a HeadlessView and a ForumSession around a headless browser. On each DocumentComplete it only tells m_outcomePoll that a page loaded. The view logs status lines and fires loginFailed once, but there is no channel for a listener to follow the account. I am threading an optional AccountProgress pointer through the constructor, defaulting to nullptr so existing callers keep compiling. I pass it on to HeadlessView, which already sees every showState and showStatus. Forwarding the state changes, the unreachable, reconnecting and refused statuses there is cheaper than re-deriving them in the session.

The keep-alive result does not fit the view, because a reload while online produces no status line. So I extend the DocumentComplete handler that already runs after the session's own handling. After pageLoaded, it calls a new reportKeepAlive. That method returns early if there is no listener or the state is not Online, since pages loaded while logging in are not keep-alives. Otherwise it reads the page text through session::LoadedPage::read and checks for forum_phrases::WelcomeBack with browser::contains. It reports three outcomes: an empty page, meaning the forum or the network is down; a greeting, meaning still logged in; and no greeting, meaning the login is probably lost. Checking the greeting phrase probably matches how the session itself recognises being online, but that is worth a look. One edge case: when a reload shows the member logged out, the session's own handler may already have moved the state away from Online before I check. That reload would then go unreported, which is acceptable because the view reports the state change.

The header must declare reportKeepAlive and store m_progress, and document that progress must outlive the session. Tests should cover three things. With a listener attached, an online reload of a greeting page reports success, and an empty page and a page without the greeting each report failure with the right reason. No report comes while logging in. A null progress changes nothing.